Today, when a folder is named on the command line, only the images lying directly inside it are converted. Images in its subfolders are silently skipped. For a photo library sorted into nested folders, such as by year and month, that forces people to name every folder by hand, and the results all land flat in one destination. Users want to choose to take a folder's whole tree instead, with each converted image written into the matching subfolder under the destination, so the original structure is kept. The default behaviour should stay as it is.

Right now `EntryList::takeFolder` walks `FilesInFolder(folder)`, keeps whatever `IsSupportedImage` accepts, and adds each path to `gathered_.entries`. `GatherInputs` calls it for every input that `IsFolderPath` reports as a folder. `ControlsForRequest` gets only a flat `QByteArrayList` of entries. That means nothing carries where an entry sat relative to the folder that was named, and the destination path can only be destination plus file name.

I'll give `GatherInputs` an `includeSubfolders` parameter that defaults to false, so current callers behave as before. When it is set, `takeFolder` switches to `FilesInTree`, which yields each file with its subfolder relative to the tree's top. The top's own files get an empty subfolder. Deeper ones get names like "2024/june/". `add` takes the subfolder too and records it in `GatheredInputs::subfolders` only when it is non-empty, keyed by path. Keying a hash by path rather than keeping a parallel list works because `listed_` already drops duplicate paths, so each path has at most one subfolder. The first folder to name a file wins. If a file is reached both as a named file and through a tree, whichever comes first decides its place. The "no image in folder" refusal now looks at the whole tree when subfolders are included, so a top folder that holds only subfolders of images is no longer refused.

`ControlsForRequest` now takes the whole `GatheredInputs` rather than just the entries, so it can copy `subfolders` into `RunControls::outputSubfolders`. `entryCount` is then taken from `inputs.entries`. The callers, including `Convert`, need to pass the gathered struct. The run side then builds destinations as destination plus subfolder plus file name, and it has to create each mirrored folder before writing into it. Whatever parses the command line still needs a look to wire the user's choice through to `GatherInputs`.

Tests should pin several things down. Without the option, nested images are ignored and `subfolders` is empty. With it, entries come in tree order: each folder's own files first, then its subfolders in byte order. Top-level entries have no subfolder recorded. Nested ones map to their relative path ending in "/". A folder whose only images sit deeper is not refused. Hidden folders and linked folders are not descended into. The entry count matches the gathered entries.